The header comment on the address list calls START_UP entries "resolved once" and AT_USE entries "formed at every use" without saying when, or whether either follows a moved ImageBase. Maintainers adding entries can't tell which to pick. The header should state both resolutions, their timing, and the default for new rows.

Right now the list header gives each macro one line. START_UP is "a variable resolved once during static initialisation", and AT_USE is "no variable; Name() forms the address at every use". It never says what the START_UP variable is formed from. It never says when in initialisation that happens relative to ImageBase, or that only AT_USE entries track ImageBase if it moves. That last point matters. The scan loop elsewhere copies EligibilityTest1 and the pointers once per scan, and that is only sound because they are fixed since start-up. That loop's comment is shrinking to point at docs/performance.md, so the header has to carry the timing precisely.

I'll spell out the order: START_UP values are formed in startup.cpp, in table order, right after ImageBase and before the host calls in. I'll also say every use reads the variable, while AT_USE forms ImageBase + offset afresh each time. Then a short rule: each row keeps its existing resolution, and the address table test pins that (only at-use entries follow a moved ImageBase). New rows default to START_UP unless forming the address at the point of use is part of the behaviour. I'm documenting rather than switching rows, since changing a resolution changes observable behaviour. The claim about the test probably needs checking against the test itself.